Building the headless browser today takes a raw FMDatabase connection and a borrowed ParticipantIdentities object that must outlive it. Callers have to assemble and keep alive that identity answerer themselves. The browser should be built from the user's real transcript store and identity cache, and it should own both. Callers also need a simple way to open it against the user's own data, and to get nothing back when either store cannot be opened.

Right now HeadlessBrowser forwards an FMDatabase and a ParticipantIdentities reference into TalSQLiteDataSource. The data source asks that interface for identity records and same-person handles. The borrowed reference forces a lifetime rule on every caller. It also means tests and the app can answer identities differently from how the real identity cache does. I want the engine to take a TalvDatabase and a TalvCacheDatabase by value. The data source then reaches SQL through db_.db() and asks cacheDB_ for abPersonDataForParticipant and imHandlesForParticipant. The "IsMe" check becomes IdentityRecord::IsMe.

I'm also adding a static factory, open(now). It calls TalvDatabase::open and TalvCacheDatabase::open and returns null if either fails. The stores log their own lines, so the browser adds no messages of its own. Tests drop the People fake in favour of an Archive that builds a real vCard address book and identity cache. The tests should pin down that the user's own card ("myself") stays out of the participants list. They should also check that "carol", who is in no card, is skipped.